A few test sources have statements that run past the project's line-length limit. In the database-placing test these are the call that starts the exclusive holder process and the choice of companion files. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the test ANewFileTakesNothingAnEarlierFilesWriterLeftAtItsName, two statements run too long. One is writer.start with EXCLUSIVE_HOLDER and its argument list, which picks "log" or "writing" depending on inLog. The other is the companions QStringList, which is either the -wal/-shm pair or the -journal file. The conditional for companions is split and aligned under the declaration, and that alignment pushes it wide. The fix is pure formatting. I break the start call after the program argument. I start the ternary on its own continuation line after the `=`, with the `:` branch on the next line under the `?`, so that both branches stay short and visibly parallel. Re-aligning under `companions` would not give enough room.

The same reflow applies elsewhere. In the holder program, the long boolean that queries sqlite_master for 'Measurement' gets re-wrapped, and I add a brief comment saying it distinguishes a measurement file from the definitions database. The Sql insert in the window test gets its string pieces rejoined to the new width. I change no tokens, so the existing tests only need to keep passing.